The About window's Help button still hands the help viewer a raw language number. The help viewer now takes a proper language value, and it picks pages and the start page by language. The About window should open help in the user's chosen language, the same way the main window does. It should also join the description paragraphs with the shared line break rather than a literal of its own.

Right now Command1_Click passes main_.lLanguage, a plain number, straight to platform::showHelpContents. HelpWindow's constructor and SwitchLanguage now take a Language enum. The window uses that value to decide which language folder's entries belong in the help and whether the German start page applies. So the About dialog has to convert first. frmMain still keeps lLanguage as a number, taken from the settings through languageNumber and written back through languageOf. That makes languageOf(main_.lLanguage) the right call here, instead of changing the field's type, which would spread across the whole form. I should check that showHelpContents now takes Language, and that the conversion covers every number SwitchLanguage can store.

The app_error and app_info headers have moved from text/ to base/, so the includes follow them. For the description, the paragraphs join with kCrLf in place of an inline "\r\n". I need to confirm that kCrLf holds exactly CR LF, so the label text and fitToBox come out unchanged. A test should open help from About with German selected and check that German pages are offered.